After its loop over the arguments, ParseCliOptions checks which options clash, and the three clash rules are written in three different shapes. The --all and --list clashes each use a small helper that names the offending option. The --history clash is an inline condition with a nested ternary that repeats the same list of options. This makes the parser hard to read and easy to get wrong when a rule changes. The wanted outcome is one clear place that states each clash, with every error message and precedence kept exactly as it is now.

Today ParseCliOptions returns early if the argument loop has set an error. Otherwise it walks a chain of clash checks. --all uses BesideAll and --list uses BesideList, and each helper returns the first option that conflicts, or null. The --history rule does not follow that pattern. It tests download, forced and a non-empty printer in one condition, then chooses the name to report with a nested ternary that runs two of those tests again. Both copies have to stay in step, and the ternary is the harder one to read.

I'll add a BesideHistory helper in the same style as the other two. It returns "--download", then kForcedDownloadSwitch, then "--printer", or null when none is set, which is the same priority the ternary has. I'll also put the three checks into one function that returns the message as a string, empty when the options go together. Early returns in order --all, --list, --history keep the precedence the else-if chain has now. ParseCliOptions then only asks for that message when the loop left no error, which matches the early return it replaces. I'm not choosing a table of rules here, because each message has its own wording and three plain ifs read more clearly.

Tests should pin each message's exact text and the precedence. Examples are --all together with --list, which probably reports the --all clash, and --history with both --download and --printer, which should name --download. An argument error must still win over any clash, and clean combinations must give no error.